Reflection on classes cannot yet report two pieces of class-file metadata: which subclasses a sealed class permits, and what components a record declares. Java code built on the existing annotation-reading native needs these to support sealed-class and record queries on Class. The native should also serve these two class attributes, returning a compact byte encoding in the same style it already uses for annotations. Permitted subclasses come back as a list of class names, record components as name and descriptor pairs. A malformed attribute should give null, as it does today, and never a partial answer.

Today reflectNativeAnnotations takes a member and a `which` selector limited to 0 through 2: annotations, an annotation default, and parameter annotations. For a java/lang/Class member only `which` 0 is honoured, and it looks up RuntimeVisibleAnnotations through findClassAttribute. A Recoder then re-encodes the attribute body read through a ByteCursor into the documented u2/utf form. If good() fails at the end, the call returns 0. Neither the PermittedSubclasses attribute nor the Record attribute can be reached from Java at all.

I could add a separate native for each new attribute, but the existing entry point already does the hard parts. It classifies the member, finds the raw attribute body, holds the class needed to resolve constants, and enforces the null-on-malformed rule. So I extend `which` to 3 for PermittedSubclasses and 4 for Record. I add both names to attributeNames, widen the bound check to `which > 4`, and let the Class branch fetch the attribute when `which` is 0 or at least 3. Field and method members never ask for these values. The dispatch after decoding needs explicit cases for 3 and 4 ahead of the final else, which must keep meaning parameter annotations for 2. The header comment should document both new encodings.

The Recoder gets two routines. classList reads a u2 count and then that many class constant indices. recordComponents reads a u2 count, and for each component writes its name and descriptor through the existing text(). It then skips the component's own attributes, such as Signature or annotations, by reading a u2 name index and a u4 length per attribute. The subtle part is the class constant. Probably, once a class is prepared, some class entries are held as plain text rather than as CONSTANT_Class. So className checks constantTagOf. For a Class tag it writes the name from classConstantName, and it fails the whole decode if that name is empty or longer than 0xFFFF. Any other tag falls back to text(). Every loop stops as soon as the cursor goes bad, and the count loops also stop when the recoder does, so a truncated body ends in null rather than a half-built array.

Some things need a look rather than an assumption. The Java-side callers on Class have to interpret these bytes. Turning permitted subclass names into Class objects probably means loading or initialising classes from inside a native. That interacts with the interpreter's handling of natives that need a class initialised, so the Java side should be checked against it. I also want to confirm what the caller receives when a class simply has no such attribute.

Tests should cover several cases. A sealed class should report its permitted subclasses as names in declaration order. A record should report each component's name and descriptor, including a generic component whose Signature attribute must be skipped cleanly. A record with zero components should yield just a zero count. A `which` of 5 or a negative value should return 0. A field or method with `which` 3 or 4 should return nothing. A deliberately truncated attribute should yield null.